When the board answers quickly, a serial transaction sometimes stalls for its whole time-out even though the answer line has already arrived. The reader should notice a whole line that came in just before it starts waiting. It should also take a buffered line when the time is up. A test should pin this down.

Today `ControlBoard::sendSerial` calls `readLine`. When no whole line is found, it calls `waitForAnswerBytes`, which waits through `waitForData(count() + 1, ...)`. That count is taken at wait time, not at look time. If the rest of the line lands between the failed `readLine` and the call, the wait asks for one byte more than is already there. Nothing more comes, so it sits out the whole time-out. The loop also checks the time limit before reading, so a line that is already buffered is dropped once the time is up.

I'll move the line scan into a private `lineLength` and add `waitForLine`. It uses `waitFor` with a predicate that inspects the buffer itself, so earlier bytes count. Patching the byte-count arithmetic would still race. In `sendSerial` the time check moves into the not-found branch. The test must cover several cases. A line written before the wait returns at once. A partial line gives false at zero time-out. A line finished by another thread during the wait, across the wrap of an 8-byte ring, wakes the wait. Afterwards the buffer is empty.